The EIS configuration header repeats the same field lists by hand. The six optical-stabilisation fields appear in both OIS sets and again inside both alternative camera records. The 180-byte prefix of the two alternative camera records is written out twice. Every one of those fields also has its own hand-written offset check. On top of that, the field-offset check macro is defined separately, behind an #ifndef guard, in this header and in the image-frame header. I want each shared layout to be written once, so the copies cannot drift apart, while the byte layout, sizes and offset checks stay exactly as they are.

Today EIS_OIS_CFG (60 bytes) and EIS_OIS_CFG_EXT (104 bytes) both begin with the same six members: oisEnabled, oisLag, oisExposureFactor, oisLagCoeffs, oisCoeffsX and oisCoeffsY. EIS_CAM_CFG (184 bytes) and EIS_CAM_CFG_EXT (264 bytes) both begin with the same run from cameraId through fullFrameSize, followed by those six OIS members at byte 120. Each copy has its own column of EIS_CHECK_FIELD assertions. Adding or retyping a shared field therefore means editing up to four structs and four blocks of checks. The loader code also relies on the two alternative records using identical member names, because it pairs r.oisEnabled and the rest generically over both. A typo in one copy would break that.

I can't simply factor the prefix into a base struct. EIS_CAM_CFG_EXT and EIS_OIS_CFG_EXT add members of their own, so the derived types would have data members in both base and derived class. That makes them non-standard-layout, and offsetof on them becomes only conditionally supported, which defeats the static_asserts. A nested member struct would keep the layout, but it would rename every access to something like r.ois.oisEnabled and break the by-name pairing in the loader. So I'll use a field-list macro: EIS_OIS_COMMON_FIELDS for the OIS prefix, and EIS_CAM_CFG_COMMON_FIELDS for the camera prefix, which ends by expanding the OIS list at byte 120. The structs stay flat and standard-layout, and every member name stays the same.

Inside these macros the offset comments must be block comments. A line comment would run on past the trailing backslash and swallow the rest of the macro. Alignment does not move. fullFrameSize ends at 120, and the OIS members are all 4-byte types, so the expanded members land at exactly the offsets the old text had.

The checks get the same treatment. One macro asserts the six OIS offsets relative to a base byte, and the OIS sets use it with base 0. A second macro asserts the camera prefix and then the OIS block at 120. I'll keep the set of checked fields identical to today's: reserved0 and reserved1 were never checked and still won't be. Neither macro ends with a semicolon, so each use reads like a statement. One cosmetic cost: because the offset arrives already substituted, the assertion message will read like "(120) + 12" rather than "132". The numeric value checked is the same.

EIS_CHECK_FIELD itself should live in one place. I'll move it into a small shared header, probably EISWireFormat.h, and include it from both this header and the image-frame header. Then I drop both #ifndef copies, so two definitions can't silently differ depending on include order. I still need to check whether any other file defines the macro before including these headers.

Verification is mostly at compile time. The size asserts for 60, 104, 184 and 264 bytes must still hold. Every offset that was asserted before must still be asserted through the macros, including the extended-only fields such as oisSSCoeffs at 60 and 180, which stay as plain checks. The existing load and free tests should keep passing unchanged, since the member names the loader pairs are untouched.